The TP_LOG calls in FtController::startFileTransfer pass bare numbers such as 2 and 3 as the severity. A reader cannot tell which level each number means, and a wrong number goes unnoticed. The severity of each message should be readable at the call site.

startFileTransfer has two logging calls, and each call of it logs once. When there is no chat, or the path is not a readable file, it logs a refusal at level 3 and emits transferFailed. Otherwise it logs "Offering" at level 2 and emits transferStarted. The numbers only make sense if you know the logging level scale. The same bare-number pattern appears in other controllers and in Application::signin, so I am converting them all in one pass. The named constants in TP::Core::Logging should be used, not local aliases or comments. My reading of the other call sites is that 3 maps to LevelWarning and 2 to LevelInformation, with 4 being LevelError. The refusal therefore becomes a warning and the offer becomes information.

This is a rename only. The messages, the conditions, the signals and the early return all stay the same. The longer macro line forces the "Offering" message onto its own continuation line. I still need to check that the constants hold the same numeric values the literals had, so that log filtering does not shift. A test would log through both paths and assert the recorded severity, if the logging layer can be captured.